The dev service has no way to host a runner channel. Runner clients need a WebSocket endpoint to connect to. Tests also need an HTTP control surface so they can steer how the service treats those connections. Today an upgrade attempt is just handled as an ordinary request. The service should accept, hold or refuse runner connections from one shared place.

Right now main builds a Store and a Router from the store and the web app files, then hands both to the Server. Nothing in the process keeps state about runner connections. The Router and the Server session code both need to reach that state. The Router needs it for the runner control endpoints. The session needs it when it sees a WebSocket upgrade on the runner channel path, where the hub decides whether to accept, hang or refuse.

I'll build one RunnerHub in main, next to the Store, and pass it into the Router by reference. The Server can then reach it through the router's runner_hub() accessor, so the Server's constructor stays as it is. That is simpler than giving each side its own hub, which would let them disagree. The hub has to outlive the server, and declaring it before the Router and Server in the same scope does that.

The Router also has to treat runner control paths that may block as blocking, so they get answered off the I/O threads.

Tests should pin down a few things:
- an upgrade on the channel path reaches the hub;
- a refusal comes back as a JSON answer with the hub's status and closes the connection;
- the control endpoints act on that same hub.